The workout programme editor has a grid frame over the lower part of the tabs, but it stays empty. Coaches cannot see or edit the current tab's exercise rows. The grid should show those rows, and a code typed into a cell should be checked against its archive when the cell is left, so that bad codes are never stored.

Right now costruisciSchede only lays out txtGrid1 and raises it. Nothing fills the frame. collegaEventi gives the FocusValidator just the medField boxes, and its handler only forwards indices found in medField to medField_Validate. The grid's cells, their state and the menu will live in a separate GrigliaAllenamento object that the form owns as Griglia, rather than piling 273 more text boxes and their handlers onto the form itself. It has to be built after txtGrid1 is placed, because its constructor builds into that frame. That means creating it at the end of costruisciSchede, before collegaEventi runs.

The cell codes have to be checked on leaving the cell and can refuse the move. So every cell in Griglia->txt joins the same FocusValidator rather than getting its own focus handling. In the handler, the medField lookup still comes first. Only if it fails does Griglia->indice map the widget, and a non-negative index goes to txt_Validate with Cancel. Any other control gets -1 and is ignored. Tests should pin down that a refused code keeps the focus and stores nothing, and that an accepted code reaches the current workout's row.